On a display, an application window without a native title briefly shows the page's address as its title, because Chromium writes the address before it writes the page's title. A page with no title keeps showing the address. The window should come on screen already carrying the page's own title, or the program's name when the page has none, and it should never show the address.

Today onMainFrameLoaded marks the window loaded and, when showWhenLoaded is set, shows it at once. The title re-apply in onDesktopEvents only restores a nonempty nativeTitle, so a window without one shows whatever Chromium wrote, and that is the address until the page's title arrives. I want to read document.title myself once the start page loads. The window waits for that answer before it goes on screen, with a kTitleReadTimeoutMs bound so a read that never answers cannot hold it back. The HostWindow header needs state for this: titleAwaited for the wait, pageTitle and pageTitleRead for the last answer, and a titleReads counter so a late answer from an older page is recognised as stale. It takes <cstdint> for the counter.

Edge cases: onPageGone must clear titleAwaited and bump titleReads. A window with no display just marks itself loaded as before. When Chromium retitles an already-loaded window, I read the page's title again rather than trusting its text, and a page that drops its title gets the program's name. Tests should pin down three things: no window appears under its address, the window still appears when the read times out, and a stale answer is ignored.